A very large #FIXEDLENGTH or #STRINGALIGN value makes the text writer appear to hang. For example, #FIXEDLENGTH($FFFFFFFFFFF, 0) seems to run forever instead of failing. A length or alignment larger than the target file can never be met, so it should be rejected at once with an error that names the command, quotes the value as written and gives the file's size. Values that fit the file but still push padding past its end should finish quickly and report the overflow as they do today. Scripts with reasonable values must behave exactly as before.

Today, `writeString` reaches the string's start position by calling `putText(0)` once per byte until `m_position` reaches `stringStart()`. After the string's bytes, it writes the fixed-length padding the same way, one `putText(m_fixedPad)` per byte. The values behind both loops come straight from #FIXEDLENGTH and #STRINGALIGN, and nothing bounds them. A length like $FFFFFFFFFFF therefore means trillions of iterations, and most of them only add to the block's overflow count.

I want two fixes. First, `doCommand` should reject a length or alignment that exceeds `m_rom.size()`, since no string could ever satisfy it. The error reads "#NAME: <value as written> is more than the N bytes of the file the text goes to", with `count` handling byte or bytes. On failure, #FIXEDLENGTH leaves `m_fixedLength` and `m_fixedPad` untouched and #STRINGALIGN leaves `m_stringAlign` as it was. Second, a value up to the file's size can still overflow, for example padding 16 bytes from offset 12. So both padding loops should become one bulk write. It fills only what lies before the block's bound, `min(m_block->last, m_rom.size() - 1) + 1`, with 0 as the bound for an empty file. It adds the filled amount to `written` and the rest to `overflow`. It records `firstLostLine` and `firstLostColumn` from `m_stringStart` only when `overflow` was still zero, and it advances `m_position` by the full count. I could just cap the loops, but the bookkeeping has to stay equal to writing the bytes one by one. I still need to check that this bulk write matches everything `putText` records.

The old alignment loop was guarded by `m_position < start`. The new call passes `stringStart() - m_position` directly. I need to confirm that `stringStart()` never returns a value below `m_position`, or the unsigned difference wraps. A count of zero should return early without touching anything.

Tests should pin down several cases. #FIXEDLENGTH(16, $20) at offset 12 in a 16-byte file writes A, the end byte and two spaces, and reports 12 bytes past the end. #STRINGALIGN(16) at offset 1 zero-fills up to the end and reports 2 bytes. #FIXEDLENGTH($FFFFFFFFFFF, 0) and #STRINGALIGN(17) each give the new error at the command's line and leave the file unwritten.